The row filter runs its lines in parallel only through OpenMP. A build without OpenMP therefore runs it serially. Its thread count also follows OpenMP's own setting rather than our setNumThreads. The test hook has to set both. I want this filter to run on the project's own thread pool, so one thread setting governs all work and results do not depend on how the library was compiled.

Today filterRows decides whether to go parallel from lines * nb_samples >= (1 << 16). It allocates one double scratch row per thread using threadCount(parallel). It then opens an OpenMP parallel region with a static for over the lines, and each thread picks its buffer by threadIndex(). That ties correctness to the OpenMP thread numbering matching our count. That pairing only holds because sorvek_test_set_num_threads calls omp_set_num_threads alongside sorvek::setNumThreads. Rather than keep two runtimes in sync, I route the loop through the pool in pool.h. threadSlots(parallel) sizes the scratch vector. parallelFor(lines, 8, slots, ...) hands each chunk a slot index and a [begin, end) range, and the per-line copy, filterRow and write-back stay as they are.

This lets the test hook drop the omp.h include and the omp_set_num_threads call. Any other OpenMP pragmas in the project still need a look. I need to confirm that a slot is never used by two chunks at once, and that the non-parallel case yields a single slot. Because each line is independent, a test should check that the output is bit-identical across thread counts set through sorvek_test_set_num_threads, including 1. It should also cover sizes on both sides of the 1 << 16 threshold.